Two test files each define their own private copy of the helper that selects the timetable valuation with the Floyd algorithm, and of the helper that fetches the path record stored in a slot of a pair. Each copy has to be kept in step by hand. I want a single shared definition that every Floyd test can use, so the copies cannot drift apart.

Two test sources each carry their own copy of ChoisitFloyd, which sets Valuation to "Horaires", turns off AlgoDijkstra and AlgoDijkstraMulticritère, and turns on AlgoFloyd. Each also carries its own copy of Slot, which indexes CheminsHoraires.EnregistrementsChemins with TablesHoraires.pCheMin(i, j, s), and s defaults to 1. Both copies sit in anonymous namespaces and are identical. I am moving both helpers into the shared test header that already holds ReseauAleatoire, and I am marking them inline, as ReseauAleatoire is, so that several translation units can include the header without one-definition-rule clashes.

The duplicated definitions then have to be deleted from both test files. If they stay, a call that can see both the header and a file's own copy becomes ambiguous. Indice stays local to its file, since it is not duplicated. The Slot default of s = 1 must be kept the same.

In the Floyd source itself, I am also collecting the repeated "write into slot 1" block into one helper that returns 1 when it writes and 0 otherwise. It skips the reserved index 2 and allocates a new record when the index is 1. The existing Floyd tests should pass unchanged.